Checking a typed password against a stored Argon2id hash has two problems. A stored hash that is cut short, damaged, or has extra characters is not reported as unreadable, so the login and change-password windows cannot show their "cannot read the stored password" messages. A hash that asks for more than the program ever stores, such as a gigabyte of memory, makes every attempt take seconds. Such hashes should be refused immediately as unreadable. Hashes that are cheaper than the current settings must still verify normally.

Right now VerifyPassword passes the stored string straight to libsodium's verify call. That call returns the same failure code for a wrong password and for a string it cannot parse, so a malformed hash probably looks the same as a mistyped password. It also honours whatever cost the string declares. A stored "m=1048576" makes libsodium allocate a gigabyte and work through it before answering. Hashes this program writes always carry "$v=19$m=65536,t=2,p=1$", so anything that asks for more did not come from us and only wastes time.

I plan to read the encoded string myself before any hashing starts. The version has to be exactly 19. Memory and passes may be at most 65536 and 2, and lanes must be 1. The number parsing must not overflow on something like "m=99999999999999999999". After the parameters, the salt and hash sections have to be whole, well-formed base64 of the expected lengths, with nothing left over. Any failure here throws std::invalid_argument, and callers already map that to PasswordReadError or PasswordChangeError. I am not using crypto_pwhash_str_needs_rehash for this check. It flags cheaper parameters just as it flags costlier ones, and the cheaper ones must keep working. IsPasswordHash stays a loose check on the prefix only, so that these strings are still treated as hashes that cannot be read rather than as legacy hex values. The login and change windows should also end up with no legacy value left in lblMemory after a refusal.

The tests should cover a cut hash, a damaged salt, one extra character, the bare "$argon2id$" prefix, 1 GiB of memory, a memory number that overflows, more passes, more lanes, and another version. Each should throw, and each should finish in well under half a second. A second test builds a hash with libsodium's minimum limits. It checks that " pw " still matches a hash of "PW" under the program's usual normalisation, and that "px" does not.